Every statement sent to the PostgreSQL server goes out as plain text with bound values, so the server parses and plans the same text again on each call. The program sends the same few hundred texts over and over. A checkout alone repeats its log-entry insert many times. That parsing and planning is wasted work on every sale. Each server connection should have the server parse and plan a repeated text only once and reuse that work afterwards. Results, error reporting and behaviour across schema changes and reconnects must stay as they are today.

Today `exchange` loops over the statements and calls `PQsendQueryParams` with each one's SQL and parameters. It enters pipeline mode when there is more than one statement and ends the pipeline with a sync. It then reads each statement's results up to the terminating null. The last statement's successful result becomes `reply.last`. Nothing is remembered between calls, so the server handles every text as new. I want the connection to remember which texts it has prepared and under what name. Each `Connection` gets a map from text to name and a counter for making names. A text the connection already knows is sent with `PQsendQueryPrepared`. An unknown text is sent with `PQsendPrepare` under a fresh name, followed in the same pipeline by the prepared run.

The work is per connection, so I keep the sending plan as a list of commands rather than a list of statements. Each command refers to a statement index and carries a name only when it is a preparation. The pipeline decision has to use the command count, not the statement count. A single new statement becomes two commands, and those two commands must be pipelined together. The result loop also walks commands. When a preparation returns `PGRES_COMMAND_OK`, I record the text and name in `c.prepared` and do not treat it as a result. Otherwise it could overwrite `reply.last`, because it shares its statement index with the run that follows. I record the name only on success. If the preparation fails, the error goes through the existing failure path, and the text is not remembered.

Within one call the same text can appear several times, as with a checkout's log entries. A second map holds the texts prepared in this call, so such a text is prepared once before its first run and then run by name. I cap the named statements at 256 per connection, counting both those already prepared and those being prepared in this call. Texts past the cap run unnamed as before, so an unusual workload cannot make the server keep statements without limit. Schema changes, blocks and session or maintenance commands run once and are not worth a name. A small check, `preparable`, tests the leading word case-insensitively after blanks and keeps those statements on the unnamed path.

Two events invalidate the map. When `drop` closes a connection, the next one starts with no prepared statements, so I clear the map there. When a prepared statement's result columns change with the schema, the server refuses with SQLSTATE 0A000. In that case I clear the map so that every text is prepared again. The counter keeps running, so the new names never collide with the old ones that still exist on the server.

Separately, the COPY entry points `beginCopy`, `putCopyData` and `endCopy` leave this file. The header still declares them, so their definitions must move to another source file. I need to make sure they still build and link from there. To make the new state observable, I add `preparedStatements()`. It returns the size of the calling thread's prepared map, or 0 when that thread has no connection.

Tests should check the following. Running the same text twice leaves one prepared statement, and both runs return the same rows. A text repeated within one pipelined call is prepared once. DDL and `set` statements leave the count unchanged. After a dropped connection the count is 0 and queries still succeed. Altering a table under a prepared select clears the map, and the next run prepares the text again and succeeds. The count never goes past the cap.